The sun glow texture shows a flat, fully white disc in its middle. Once the scenes tint it yellow, it reads as a hard-edged coin rather than a glowing sun. The brightest texels should stay just short of white, and the light should fall off smoothly from the very centre outwards, with no plateau anywhere. The faint rays and the wide outer glow should stay.

Today makeSunGlow adds four terms: a disc that is fully on inside r 0.105 (smoothStep from 0.125), a Gaussian glow of 0.75 with sigma 0.15, an exponential corona of 0.55 over 0.21, and noise rays of 0.45. The sum is windowed and then clamped with std::min to 1. Near the centre that sum is well above 1, so the clamp flattens a whole region to 1. The stored value is the square root of light and the scenes effectively square it back, so that region comes out as a uniform white patch with a kink at its rim. Just lowering the weights would only shrink the plateau. Any hard clamp still leaves a knee.

So I want to drop the hard disc and the clamp altogether. The profile becomes a tight Gaussian core (1.8, width 0.06), an exponential halo (1.2 over 0.15), and a wider corona (0.5 over 0.28). Their sum goes through 1 − e^−x, which is smooth, rises steadily, and never reaches 1. The centre sits just below white and brightness keeps changing all the way out. Without a clamp to hide them, the rays would show more, so I cut them to 0.25 over 0.3. The window and the sqrt storage stay as they are. A test should probably check that the centre texel is below 255 and that, along a radius, values do not hold a long flat run at the maximum.